The size-table reader hands back each row as an anonymous array of eleven integers, not as the renderer's own size record. Every consumer has to go through an extra conversion step before calling SetSize. Code that checks or measures a row has to look fields up by name string. The fuzzer's fallback rows are written as bare arrays. A misspelled field name only shows up at run time, and then it quietly reads as zero or fails a test. Rows should arrive as the library's own records, ready to pass on, with their fields reached by name at compile time.

Today CSizeTable holds std::vector<CSizeRow>, where CSizeRow is std::array<int, kSizeFieldCount>. The order of the values follows kSizeFields. ParseSizeRows fills those arrays by index. FillSizeSettings then walks every row and every field and writes settings[r].*kSizeFields[i].member into caller-provided storage. So the member pointers in kSizeFields already map names onto AdvicePathSizeSetting. The array form is only an intermediate that everyone has to convert out of. The conversion also spreads: the tests and the row-measuring code each carry their own Field(name) lookup. One of those lookups returns 0 for an unknown name, so a typo goes unnoticed.

I'll have the table store AdvicePathSizeSetting directly. ParseSizeRow can assign row.*field.member as it reads each field, which keeps the same missing-field and range checks and the same messages. The header still needs only the exported declarations, not the renderer library. That matters because the record type comes from that header. FillSizeSettings and CSizeRow go away and are not kept as shims, because once the rows are records there is nothing left to fill. I'll also rewrite the header comment so it describes rows as ready for SetSize.

Callers have to follow. The fuzzer's kFallbackRows become brace-initialised records in declaration order. Its CheckSizeTable iterates kSizeFields through member pointers. DrawRoute copies table.rows straight into the vector it passes on. MeasureRow and the size-table tests read named members instead of calling Field(). The renderer refuses an arrow tolerance above either length. The tests should keep pinning that and the other relations between widths and lengths. They should also keep checking that the i-th JSON name lands in the record field of that name, since that mapping now lives only in kSizeFields' member pointers. Other users of CSizeRow or FillSizeSettings elsewhere in the tools still need a look.